File runs go through the event loop once for every input line, and each transmission's report lines are written as a separate write. Large listings therefore run slowly. The test for Stop also relies on Stop taking effect after exactly one delivered line. The run should handle lines that are already read in bulk and write report lines in bigger batches. Stop must still end the run promptly. The summary and the report file must account for exactly the transmissions converted before Stop took hold.

At present InputNotify handles a single line in HandleInputLine. If the report queue holds anything, SendNextReportRow runs. Otherwise the next line is requested. Each round trip through the event loop gives Stop a chance to act. That is why the existing test can stop when examined reaches 1 and expect a summary of exactly 1 transmission and 4 fixes. I want lines that already sit in the read buffer to be handled in a single turn, capped at kLinesPerTurn (1024). Report lines should gather in batches and be sent once kReportBatchBytes have built up, when the input file ends (GoToNextFile sends first), or when a live transmission has been processed. Raising the cap would only make each turn coarser. Flushing per row would throw away the saving on writes.

Once this is in, the test can no longer see Stop take effect after one line. A turn converts up to kLinesPerTurn lines before the callback runs again, and I can't pin down the exact number examined at the moment of Stop without tying the test to buffer sizes. So I rewrite it around a DsListing of 3000 transmissions, which should span several turns. The callback stops at the first point where examined is positive and records that count. The test then asserts the count is above zero and below 3000, so a run that converted everything before Stop took effect would fail.

The summary tail should then report that many transmissions examined and processed and four times as many fixes converted and written. I also want to check the written report itself: its newline count must equal four fixes per transmission. That shows the batched lines still queued at Stop are flushed before the abort ends the run, which TryToEndFileRun now does by calling SendNextReportBatch. The Start button must come back enabled. The report-fault tests also need their inputs split across files, because writes now happen per file rather than per transmission.